Programs started through the stock library can only be stopped through the stop channel, and there is no command-line way to find out which ones are waiting right now. A user wants a listing tool that shows each running program with its process id and script name, and that can stop one program by its pid. Stopping should end the program cleanly with exit status 0, and asking to stop a program that is already gone should fail with status 1.

The existing StocklibRun tests start a program such as wait.ryx, read "waiting", and end it through the stop channel. That path and the per-run entries in the markers directory are already tested. A listing tool would probably read that same markers directory (passed with -d) and print one line per program. The line starts with the pid and a space, and the script name appears somewhere in it. With -s it stops the given pid through the same mechanism the stop channel uses, so the child still exits with 0 and keeps whatever it wrote. I would rather reuse the markers than scan the process table, since only programs launched this way should show up. I am not sure what -k does exactly. It might keep stale entries, or it might be a plain list mode, so I need to check the tool's options before relying on it in the test.

The test should pin down a few things. The list output is exactly one line followed by end of file, and the lister exits with 0. Stopping makes the child exit normally with status 0. A second stop of the same pid returns 1. The build also needs to pass the tool's path into the test as OX_TEST_OXPS.